Today a shred reports success as soon as the overwrite is written, without knowing whether the new bytes actually landed on the file's old blocks. On copy-on-write file systems like btrfs or zfs, on tmpfs, on overlays, with inline or journalled data, or when extents are shared or compressed, the old contents can stay on disk untouched. Users then believe data is gone when it is not. The shredder should be able to tell, for each file, whether its overwrite reached the old blocks, could not, or cannot be determined, and say why.

The file-system interface in this header offers opening, removing, closing and the folder's path, but nothing about how the file sits on disk. The engine can only assume that writing over the bytes writes over the blocks. That is the cause: the question of whether the overwrite reached the disk is never asked. I want two kinds of knowledge. The first covers facts about the file system and the inode: the type name, the no-copy-on-write and inline-data attributes, and data journalling. The second is the FIEMAP extent list, so the engine can check flags such as shared, encoded and inline. It can also compare where the bytes lay before and after the overwrite to catch a file that moved.

I am adding both as virtual methods with defaults rather than as pure virtuals. A default lets every existing implementation and fake keep compiling. `diskFacts` returns an empty type, which the judging code will probably turn into an "unknown" verdict rather than a false "reached". `extents` fails with a message, because claiming an empty extent list would look like a file with no data. The type stays a string so that the judgement can be written and tested without Linux magic numbers. Unnamed types fall back to hex. I am mirroring the FIEMAP_EXTENT_* bits as constants in `Extent` so this header does not pull in linux/fiemap.h. Those values have to match the kernel exactly.

Beyond this header, the Linux implementation needs fstatfs, FS_IOC_GETFLAGS and FS_IOC_FIEMAP, plus an ext4 data=journal check. The memory file system used in tests needs settable facts and a way to move blocks on flush. Tests should cover each verdict: ext4 reached, tmpfs memory-only, btrfs with and without no-copy-on-write, zfs, overlay, and a no-copy-on-write file that moves anyway.